Analysis refuses to run when the data sheet itself happens to be named like one of the sheets it will create, such as 封面 or 年级实考. That sheet is renamed 原始数据 before any result sheet is made, so the name never clashes. Such workbooks should just complete.

Right now ksfx_check_workbook builds the list of sheet names the run will create. For each one, it refuses with the "工作簿中已有工作表…" message whenever work_book->find_sheet finds any sheet by that name. That includes the active data sheet, so a user whose data sheet is called 年级实考, say, gets told to delete their own data. The sheet gets renamed 原始数据 first, so the clash is not real. I'll keep the check but skip a match whose index() equals work_sheet->index(). Comparing by index rather than by name keeps this limited to the data sheet, and a genuine leftover result sheet is still refused.

The test should loop over several names, including 原始数据, 封面 and 年级实考, and expect each run to complete. It should also expect a 封面 sheet to exist afterwards. While there, I'll fix ksfx_prepare. Rows are sorted descending, so a class code of 0 comes last. Its cell then compares equal to the empty cell below, and that last class is never counted. The last row should always close a class.